Running a child process today collects everything it writes to standard output and standard error with no upper bound. A child that never stops writing, such as a misbehaving git or gh, would grow our memory until the process dies. The outputs should be capped at a generous size, with both streams counted together. A caller such as the GitHub client should be able to pick a tighter cap. When the cap is passed, the child should be ended and reaped, and the run should fail clearly.

Right now `run_process` feeds the input while draining both output pipes together until all three are closed. Each read appends up to a full buffer to `result.out` or `result.err`, with no ceiling. The only ways a `wait`-stage failure happens are a failed poll or read, or a failed wait for the child. So a child that writes forever keeps us reading forever, and our memory grows with it. The fix belongs in the request itself: an `output_limit` field on `ProcessRequest`, with a default far above anything git prints, even `git diff --name-only` on a huge repository. The GitHub call can then set its own smaller reply limit.

The limit counts stdout and stderr together, so the drain needs to know how much room is left. I plan to read at most one byte more than that room, so that going over is visible without keeping much extra. Once the kept total passes the limit, the exchange returns a `wait` error naming the limit. Being exactly at the limit is still a success. A stopped child may never end on its own, for example one that ignores EPIPE or just sleeps, so for a `wait` failure I kill it with SIGKILL before the usual wait. The header comments on the `Stage::wait` enumerator and on `run_process` need updating to say this.

Tests should check both streams against a limit of 1000. Exactly 1000 bytes should succeed, split across the two streams as well. One byte over should fail at `wait`. Endless writers on either stream, and a child that goes over and then sleeps, should all be killed and fully reaped. Checking `kill(pid, 0)` for ESRCH shows that not even a zombie is left.